Building a scan request copies the task's UUID, or the host VM id when there is no task, through a formatted string call. On the small-file scan path this shows up as a measurable cost. The same truncated, terminated UUID is wanted without the formatting overhead.

In make_scan_request, the uuid field of rq is filled with snprintf using a "%s" format. The source is task->uuid, or QAXD_HOST_VMID when task is null. That gives truncation to sizeof(rq->uuid) minus one plus a terminator, but it runs the whole format parser for what is only a string copy. For small files, request setup is a noticeable share of the total work, so I want a plain bounded copy.

I'll measure the source with strnlen, capped at sizeof(rq->uuid) - 1. Then I memcpy that many bytes and write the terminator myself. This keeps snprintf's truncation and termination, and strnlen never reads past the cap even if the source is not terminated. strncpy would pad the whole buffer with zeroes, and on overflow it would leave the buffer unterminated, so I won't use it. A test should check three cases: a normal UUID, a null task falling back to QAXD_HOST_VMID, and a source longer than the buffer that gets truncated and terminated.